After a channel's video settings change (picture size, frame rate or profile), its SDP keeps announcing the old stream's SPS and PPS. Those sets describe another picture size or profile, so clients get a wrong description. The restarted stream should announce no parameter sets until it supplies its own.

Today setVideoParams takes the table's mutex, range-checks the channel, and calls applyVideo with the new size, frame rate and profile codes. The header comment states outright that the parameter sets stay. That made sense when the pump stored only the first SPS and PPS. Now the pump hands over every set it passes on, and a settings change restarts the stream, so the stored sets belong to a stream that no longer exists. buildSdp would still put them into sprop-parameter-sets next to the new profile-level-id and dimensions.

I clear them inside the same locked section, right after applyVideo, by setting sps.size and pps.size to zero. That way hasSps and hasPps go false, and the pump's next sets fill them in again. I could leave them in place and rely on the pump overwriting them, but until the restarted stream gives its first SPS, buildSdp would describe the wrong stream. An out-of-range channel still does nothing.

The header comments need updating, both the one on setVideoParams and the threads note. The test should pin down three things. A later storeSps replaces the announced SPS. After setVideoParams, hasSps and hasPps are false. buildSdp then emits an empty sprop-parameter-sets along with the new dimensions and framerate.